In the RSS feeder editors, previewing a feed makes the page on the window's thread once the feed arrives. A large or slow feed can then stall the dialog. The user also gets no sign that a preview is in progress. The page should be built in the background and the editor should show a busy cursor meanwhile. A newer preview request should replace an older one, and closing the editor should drop any preview still pending.

Today the scheduled RSS feeder dialog owns an RssFeedLoader made in its constructor and passes it to PreviewFeedPage. That helper fetches the feed without blocking. Its callback then calls editorrules::WriteRssFeederPage on the loaded document, which happens on the GUI thread. The EndFeedPreview call in done() only blanks the view and removes the page file. It does nothing about a fetch still in flight. The shared helpers are moving to an RssFeedReader that reads the feed and makes the page off the window's thread. It also gives up an earlier request when a new one comes in and can be cancelled. MakeFeedReader builds that reader as a child of the editor and ties its ReadingChanged signal to the busy cursor. So this dialog should hold the reader as m_reader, created through MakeFeedReader(this), instead of constructing a loader directly.

Going through MakeFeedReader rather than a bare constructor keeps the busy cursor consistent with the other feed editors. In done() I pass the reader to EndFeedPreview so a pending read is cancelled before the dialog closes. The QPointer guard in OnPreview stays. The header member declaration probably needs its type changed too, and that still needs a look. A test should check several things: a second preview supersedes the first with no answer for the first, closing mid-read produces no callback, the cursor returns to normal afterwards, and an empty address still fails immediately with "Please input Address".